Blind players have no way to hear the client speak game text or to have the status panels read out on demand. They need typed commands and keyboard shortcuts for this: one to turn speech on or off, change its rate or stop it, and one to hear health, enemy, group, exits, area, time or ping.

The command table in this file maps the "//" words to command kinds. Today it has nothing for speech, so "//speech" and "//read" are not recognised. The help text lists triggers and groups but says nothing about speaking. I am adding two rows, "//speech" and "//read", and giving both 0 in the second column like their neighbours. I am placing them after "//group" and ahead of "//trust", so they sit outside the block that the comment keeps away from stray abbreviations. The enum gets matching CMD_SPEECH and CMD_READ entries. The main window handles both, and a bad "//read" argument falls back to a usage message.

The help entries have to match the key bindings exactly. Those bindings are Ctrl+Shift+T to toggle, X to stop, and H, E, G, O, R, W, L for hp, enemy, group, exits, area, time and ping, in the same order as the words. The readout help needs a second, indented line to fit. Tests should pin down that both words parse to their kinds and that plain "//trust" still does.